The inventory validation column shows "1 issues" whenever a listing has exactly one problem. Pluralisation mistakes like this show up across the app's count texts. The cell should say "1 issue" for one problem, keep "N issues" otherwise, and still read "OK" when there are none.

Today validationText returns "OK" when entry.issues is empty. Otherwise it joins std::to_string(entry.issues.size()) with " issues", so a listing with one problem reads "1 issues". The same mistake recurs elsewhere in the project: import summaries, bulk-edit messages, result history, the demo seed. A shared countNoun helper in state/count_words.h is being introduced for all of them. Here I include that header and call countNoun with explicit singular "issue" and plural "issues". That keeps every count phrase going through one place instead of adding a local ternary.

countNoun takes a std::int64_t, so the size_t from issues.size() is given a static_cast. Issue counts are small, so the narrowing is harmless. The empty case still returns "OK" and never reaches countNoun, so zero is never rendered as "0 issues". A test should check the one-issue cell reads "1 issue" and a multi-issue cell keeps the plural. Column-width fitting probably uses these texts too, so it may be worth a look.